When the bank reader refuses a sound bank because of one record in its hierarchy, such as an attenuation that asks for a curve beyond those it has, the ghost engine should tell that refusal in the reader's own words: "a part of it is refused". Those words should appear in the sound failures, in the run summary, in the note of needed data not read and in the log. No message should say only that the bank "failed". Without the reason, a user cannot see what is wrong with the bank file.

A bank that is a folder already carries its reason into the summary ("did not load: it is a folder, not a file"). A bank the reader refuses for a part of its hierarchy probably does not. That refusal likely comes out as a bare failure, or as a "failed" line, and the reader's own reason is lost before it reaches the failures, the summary and the note of needed data not read. Other places in the project are moving the same way. Level data and text streams now pass on the reason their read gives, rather than asking SD::WhyUnreadable after it; render stacks still say a fixed "cannot be opened" unless the file is too long.

I want the reader's reason carried unchanged to every place that tells the bank. The summary should read "sounds played 0, sound failures 1 (bank "Broken.bnk" did not load: a part of it is refused)". The needed-data note should name the full path under the base path with the same reason, followed by the settings that name it: "config.ini [GhostEngine] BasePath, Banks". The log should have one "(Broken.bnk) is not loaded: a part of it is refused" line. I could map each refusal to engine-side text, but the reader already knows what is wrong, and a second wording would drift from it. Where the loading and reporting paths pass a bare success flag, they probably need to pass the reason string instead; that still needs a look.

The test writes a bank whose only record is an attenuation asking for a curve beyond those it has. It clears the needed-data notes before and after the run, and runs Initialize and Shutdown with a captured log. It should pin down the exact summary, exactly one needed-data entry with the exact text, and one occurrence each of the log line and the summary phrase, so nothing is told twice. It should also check that "failed" appears nowhere in the log.